The hub hosts several editors, BraskAI among them, but it cannot tell whether the open file has unsaved edits or ask an editor to save it. Today a user who opens another file, or whose window closes, silently loses any AI code changes. BraskAI should track whether its file holds unsaved edits, warn before dropping them, and let the hub save on request.

Right now BraskAIWidget only holds m_file_loaded. save_file returns nothing, so no caller can learn whether the write worked. open_file replaces the monster without checking for pending edits. The other editors (BraskSeq, Drossel, DrawEditor, GarrowShop) are getting the same treatment. So I make BraskAIWidget a DocumentEditor too, give it a Document member, and expose document() and save_document() for the hub. save_file now returns true only when the write succeeds. It returns false when no file or monster is loaded, and false when the manager throws. In that throw case the file on disk is still the previous one and the edits are still pending, so the document must stay modified.

I mark the document clean after a successful open and after a successful save. A CommandWidget's command_edited marks it modified. The other editors forward save_document straight to save_file, or to save_hext in DrawEditor. Here I wrap the call in run_action, so an unexpected throw from the rebuild becomes the usual error box and not an escape into the hub. open_file asks may_drop_edits first and returns early if the user declines. reload_file goes through open_file, so it is probably prompted too, and I should check that this is what we want.

Tests should pin down these cases:
- The document is clean after open.
- Editing a command marks it modified.
- A save clears it.
- A failed save leaves it modified and returns false.